When removing a resource lock file fails, the error log should carry the error code exactly as the filesystem call reported it. Today the message can show a code the system never returned, which misleads anyone reading the logs while diagnosing lock problems.

Right now `resource_lock_file_handler::remove()` calls `fs::remove` with an error code and returns true there when something was deleted and `ec` is clear. If the file is already gone, `fs::remove` returns false and leaves `ec` clear. The code then swaps in a made-up `errc::no_such_file_or_directory` code before logging `ec.to_string()`. The log therefore shows a code and category the system never returned, so the message can't be trusted to mirror the real call. I want to drop that substitution and log `ec` as it is. For the already-gone case that prints "system:0". It is less descriptive, but it is honest. I considered keeping a synthetic code with a different category, but that still invents information, which is the thing I am trying to remove.

The function still returns false and still logs in that case, so callers see no behavioural change. The test should pin the full sequence. A default-constructed handler with no file returns true, probably through an earlier check in `remove()` that I should confirm, and it must not log. A real handler's file exists, the first `remove()` deletes it and returns true, and a second call returns false. There must be exactly one Error message, with the exact path, module, resource and "(system:0)" text.